When a result is selected in the archive tree, its path shows in the archive path box, but the main window's status bar message pane does not show it. Selecting a result should also put its path in the status bar message pane. Selecting a group should clear that pane, just as it clears the path box.

The archive tree test already checks what happens on selection. For a result, the information page shows, ArchiveBox() holds the path, the current view becomes 3, and commands 458 and 460 are enabled. For a group, ArchiveBox() is empty and those commands are disabled. Nothing checks the status bar. Probably the selection handler writes the path only into the archive path box and never touches CMainFrame's message pane. The fix should probably go in the same place that sets the box, so the two stay in step. Writing the pane from a separate place could let them drift apart.

The group case matters as much as the result case. If the pane kept the last result's path after a group is selected, it would be misleading. The test should pin both cases. After picking a result, the text from GetStatusBarEx()->GetElementText(CMainFrame::kMessagePane) should equal the same path string as ArchiveBox(). After picking a group, that text should be empty.